Several tests pump the event loop for a fixed wall-clock time and then check what did or did not happen. That is slow and unreliable on a loaded machine. Each wait should last until the event in question has had its chance to arrive.

In the EndWait test, after the run is cut short, the code pumps for a flat 100 ms. It then checks that the last pass info is not an empty PassInfo, meaning no final empty event came after EndWait. The 100 ms is a guess. On a slow machine the tick that would report the end of the run may not have been served yet, so the check could pass without proving anything. On a fast machine it simply wastes time. PumpUntil does not fit, because the test asserts that an event is absent, and there is nothing to wait for.

The run-end report comes from a 40 ms tick. So I want the wait to be "pump past 40 ms": whatever was due by then has been delivered, and then I check. This uses the same PumpPast helper most of the other tests are moving to in place of PumpFor. I'll put a comment on the wait tying it to the 40 ms tick, because if that interval changes, the test has to change with it.